The device simulator can only be driven through its pty port. A test or user cannot change the device's state while it is running. I want the simulator, when started with --control, to read command lines from standard input and apply them to the simulated device. Each command's answer should be reported on standard output.

Right now Server holds only the pty master. Run polls that one descriptor with ppoll, and the simulated device changes only in response to what comes in over the port. To take commands I give the constructor an optional control descriptor, defaulting to -1 so existing callers keep working. Run then polls both descriptors and passes the count as 2 only when control is set. main passes STDIN_FILENO when the option is on. I accumulate the input in a string buffer, because a read may split or join lines, and I act only on complete newline-terminated lines. Each line goes to device_.Control. Its answer is traced and printed, then stdout is flushed so a driving script sees it right away.

On EOF or a read error other than EINTR, I set control_ to -1 and the device carries on as it is. POLLHUP also has to trigger the read so EOF is noticed. A test should pin down split lines, several lines in one read, and closing stdin.